Working out which call tip applies to an editor line is slow on long lines. Each name or ")" match found while skipping strings and comments rescans the line from the start to decide whether the match is inside a string or comment. The cost should be paid once per line, with the same results as today.

Today InStr with skipStrings and skipComments loops over SearchStr. For every match it calls IsString and IsComment, and each of those walks from the start of the line that holds the match up to the match. CollectTipCandidates does this once per table entry, and CountClosingParentheses does it once per ")". On a long line that means a rescan for each hit. I plan to precompute, in one pass over the text, whether each position falls inside a string or comment. The walk will track quote parity, an apostrophe seen outside a string, and a whole-word rem outside a string, and reset all three at line breaks. The position between CR and LF takes the value of the position before it. A new InStr overload will read the answer from this mask. ChooseTip will build one mask for its line and share it between both helpers.

The mask ignores the start argument. I need to confirm that this matches the reference results when start is greater than 0. Skips also clamps pos: -1 maps to the end, other negative values map to 0, and values past the end map to the end. The test should compare, across the fuzzed inputs, mask.Skips against reference IsString or IsComment, and the mask-based InStr against reference InStr with both skip flags set.